The source no longer matches the project's formatting style. Several lines run past the column limit. The table field lists are aligned by hand in a way the formatter does not reproduce. Short helper functions sit on single lines. Access specifiers and trailing comments are placed inconsistently. Every formatter run therefore produces unrelated churn, and real edits become hard to review. I want this file, and the others that have drifted, brought in line with the configured style. Behaviour, field order and field widths must not change at all.

Each table-spec accessor in this file builds a static TableSpec from a table name, a brace list of name/width pairs and an empty trailing list. UploadTaskTableSpec, DownloadTaskTableSpec, AutoSyncTaskTableSpec, DownloadListSpec and UploadListSpec all lay their pairs out in hand-aligned grids. Some of those rows, such as the ones carrying kPathWidth, break the column rhythm or run long. The record.replace call inside BuildTableBytes also passes the width limit on a single line. None of this is wrong for the compiler. The problem is that the layout disagrees with the formatter configuration, so anyone who formats the file picks up a pile of noise.

I'll run the formatter rather than re-align the grids by hand. Hand alignment is exactly what caused the drift. The formatter's output is the only layout that stays stable across future edits. It will not treat every list the same way. For the two task tables it moves the initializer onto its own lines and packs the pairs four to a row. For AutoSyncTaskTableSpec, DownloadListSpec and UploadListSpec it keeps the opening brace after the table name and puts one pair per line. I'll accept whatever it chooses instead of nudging it back toward a grid, because a nudged grid is what breaks again next time.

The one thing that must not move is the content. The order and widths of the fields define the on-disk record layout. BuildTableBytes walks spec.fields, advances at by f.width, and writes each converted value at that offset, clipped to f.width. If one pair is reordered or a width is mistyped while reflowing, every later field is misplaced and still compiles. Since I am regenerating these lists with the tool rather than retyping them, the risk is small. I'll still read through each list afterward and check that every name keeps its width in the same position. I'll pay particular attention to kPathWidth, the 200-wide LASTDES and DISCRIPT entries, and the ENDTIME width, which differs between the upload and download tables. The split replace call has to keep the same three arguments in the same order.

Other files get the same pass, so the whole tree formats cleanly together. The peer-interop test file has long loops and assertions wrapped, and its protected specifier takes the configured indent. The task row-conversion code has its one-line helpers expanded, its long fmt signature wrapped and its toRow lists split one pair per line. The fuzz target has its trailing comments aligned and its long condition wrapped. It is easier to review these as one formatting-only change than to let each file drift back in separately. Anything the formatter touches beyond these files still needs a look, to confirm it is whitespace only.

There is no behaviour to add, so there is no new test. What needs pinning down is that nothing changed. The existing interop test writes templates from these specs, fills rows with Chinese text and overlong paths, marks a record deleted, and compares field names and values against an external reader. It should keep passing unchanged. That is the strongest check that the field layout survived. The other table tests and the fuzz target should behave exactly as before.

Running the formatter a second time over the result should produce no further edits. That is the practical check that the tree has reached the configured style.